The tracks tool's "print the values at a given time" command always loads track files from the working directory, the way the intro does at start-up. So it cannot show the values of one particular set of key lists, such as the choreography a capture was made with. It should print the values of the key lists the caller passes in, and report clearly when it cannot.

Right now `print_values_at` calls `start_sync_tracks()`, which fills the global `track_table` from whatever track files are in the working directory. It then prints each track's value at the row and at the look-ahead row. Afterwards it destroys the registry by hand and nulls every entry in `track_table`. The output therefore depends on where the tool runs, not on a chosen choreography. Capture records are starting to carry a choreography digest so parts made from different keys can be told apart, and this tool should be able to work from those same key lists.

I'll have the function take the key-list folder and an error stream. Inside, it builds a scoped tracks object from the lists instead of going through the device and start-up code. Its lifetime should handle the setup and teardown that the hand-written destroy-and-null loop does now. I still need to confirm that the object's destructor really clears `track_table` on every return. If building it fails, the function writes an out-of-memory message to `err` and returns `kToolFailed`. Callers must now pass both the lists and `err`. The comment about the intro's start-up and the working directory stays where it is, and I need to check whether it is still accurate.

Tests should pin down three things. The printed values come from the given lists whatever the working directory holds. The failure path returns `kToolFailed` and writes the message to `err`. The global table is left clean after the call.